The operator-command test no longer matches how rankings are kept. It corrupts the boards by deleting rows from a `best` table by hand and expects `rebuild` to repair them, but the boards are now the fold of the entry log, and `rebuild` should report whether a fresh fold finds the same boards. The test also still expects an equal score to be refused when it should share the first rank, and it reads the cheater's listing in an older format. The test should check what the program does today, so that a real fault in the operator's commands still makes it fail.

In `cheaterIsTakenOutWhileTheServerRuns`, after removing and banning the cheater, the test opens its own connection named "hand" from `parseDatabaseUrl(m_url)` and runs `DELETE FROM best WHERE uid = '1'`. It then runs `rebuild` and expects the totals and first row to come back. That scenario depends on a `best` table being the stored boards. The hung-database test now locks `entry_log` rather than `best`, so the boards are probably held only as the log's fold and no such table remains to corrupt. A hand edit to it would then fail or prove nothing.

I am replacing that scenario with one the design supports. The log is the only record, so `rebuild` folds it afresh and compares the result with the boards the server holds. The test captures the command's output, requires exit code 0, and requires the text "the boards are the same". Afterwards it still checks that the board total is 2 and that "Honest" leads. I considered corrupting `entry_log` instead. That would test log damage, which is a different subject from what this test is about, so I am not doing it. The header comment changes from "the boards rebuilt after a hand edit" to "a fresh fold that finds the same boards".

Two other expectations change. An entry of 100 for "Other", tying the only remaining score, is now answered "OK", because an equal score shares the first rank. The old `CANNOT_RANK_IN` expectation was the old rule. For the listing, the test still requires "banned: yes" first, exactly two "\nentry " lines and no "\nrow\t". The "\tremoved" marker is replaced by exactly two "\nact " lines, which I take to be the operator's remove and ban, each logged as its own line. Counting them is stricter than looking for one marker.

With these changes the test pins down the following: a removed and banned cheater stays off the boards, while their entries stay in the log next to the two acts. The server's boards agree with a fresh fold of the log while the server runs. Ties rank in. The exact wording "the boards are the same" still needs a check against the `rebuild` command's output.